Reading the pointer position asks the window system directly on every call. The game polls it often, and the answer does not always reflect what the game windows have received. The position should come from mouse events the game windows receive. Setting it should read back at once.

Today QtInput::CursorScreen asks QCursor::pos() and SetCursorScreen calls QCursor::setPos. That is a window-system query each time, probably a server round trip like the one KeyState now avoids for modifiers. On some window systems the global position may also be unreliable. I want the position to come from mouse events over the game windows. A separate PointerState object, owned by QtPlatform next to keys_, can hold it and be passed into QtInput by reference. The reference is non-const because SetCursorScreen goes through pointer_.MoveTo. QtInput then no longer needs QCursor.

One edge case: when the pointer is outside both windows, the last seen position remains. I still need to check whether MoveTo also warps the real cursor, or only records the point. The test should send a MouseMove to the main window and expect CursorScreen to equal the mapped global point. It should then call SetCursorScreen({7, 9}) and expect exactly {7, 9} back.